On Linux with FreeTDS, our direct ODBC path breaks the driver. Because the program links libodbc itself, the driver manager's SQL* symbols land in the global scope and shadow the driver's own internal calls of the same names. FreeTDS's SQLGetTypeInfo then fails, and Qt's ODBC plugin loses the fractional seconds of every date and time it reads. We need our raw ODBC calls to work alongside Qt's plugin without disturbing the driver. If the driver manager cannot be found, the user should get a clear error instead of a crash.

Today this file calls the ODBC API directly: SQLAllocHandle, SQLFreeHandle, SQLGetDiagRecW, SQLPrepareW, SQLBindParameter, SQLExecute, SQLNumResultCols, SQLRowCount, SQLMoreResults, SQLDescribeColW, SQLFetch and SQLGetData. It uses them on the connection handle that Qt's ODBC plugin opened. Calling them by name means the program is linked against libodbc. On Linux that puts the driver manager's exported SQL* names in the global symbol scope. FreeTDS internally calls functions with those same names, and the dynamic linker resolves them to the driver manager's versions instead of the driver's own. The visible results are a failing SQLGetTypeInfo and lost fractional seconds on every date and time read through Qt.

The fix is to stop linking libodbc and resolve these entry points at run time instead. I'll dlopen the driver manager with RTLD_LOCAL, so its names are not added to the global scope. Qt's plugin has already loaded that library, so dlopen should return the same instance, and our handles stay valid across both users. I'll try "libodbc.so.2" first and fall back to "libodbc.so". RTLD_LAZY is enough.

I'll keep the function pointers in one struct, with each member typed as decltype(&::name), so the signatures come straight from sql.h and sqlext.h and cannot drift. A function-local static builds the struct once; that gives thread-safe lazy initialisation with no global constructor order to worry about. On Windows none of this applies. The struct is simply filled with the addresses of the linked functions, and the call sites stay the same on both platforms. A macro keeps the twelve names from being spelled out three times.

Partial failure needs handling. If the library won't open, or any dlsym returns null, the struct records that it is incomplete. run() checks this before it allocates a statement handle and throws DbError::Unknown with a message saying the ODBC driver manager (libodbc) cannot be found. The StatementHandle constructor, diagnostics and the readers are only reached through run(), so one check there covers all of them. I won't dlclose the handle: Qt still uses the library, and the static lives for the whole process. Every existing direct call then becomes api().X with the same arguments.

The comment on the timestamp read is also wrong. It says milliseconds are cut, and that .xx7 arrives as .xx6667. With the driver's own code running again, FreeTDS delivers a datetime's 1/300 s as .xx0, .xx3 or .xx7. The conversion stays the same: the fraction divided by 1000000. I'll rewrite the comment to say that, and to note that originals are compared through Cast(? As datetime), which rounds them back to the stored value. The build files must drop libodbc from the link line on Linux and probably add the dl library, which still needs a look.

A test on Linux with FreeTDS should confirm a few things. A datetime column ending in .xx7 reads back with that millisecond, both through Qt's plugin and through run(). A plain Qt query that depends on SQLGetTypeInfo succeeds. Updates that compare an original datetime still hit their row. It is also worth checking with ldd or nm that the binary no longer has a direct libodbc dependency.